A tile word (and Parameter or Type) can be typed in several places: terrain cell text, JSON from tools, and the command line's COLUMN ROW WORD groups. Each of these reads the hex digits with its own copy of the rule, so the rule can quietly drift apart between them. I want one definition: one to four hex digits, either case, nothing else. Every entry point should accept and reject exactly the same text.

Right now the terrain cells file has a private `hexWord` over `std::wstring_view`. It rejects empty text and text longer than four characters. It takes 0–9, a–f and A–F and gives nothing for any other character. The JSON loader repeats this over a narrow string using `std::isdigit` and character ranges. The CLI's `parseWord` uses `std::from_chars` in base 16 and adds its own length and whole-token checks. The three probably agree today, but nothing holds them together.

I'll put `parseHexWord` in the shared field-text unit next to `parseHexField`, built on the `hexDigit` helper that is already there. A `std::string_view` overload widens each byte through `unsigned char`, so the JSON and CLI callers can use it directly. A byte above 0x7F then becomes a non-hex character and is rejected, provided `hexDigit` only knows ASCII digits, which still needs a look. I could keep `from_chars` as the shared core, but it works only on narrow text, and the terrain path is wide. Building on `hexDigit` keeps one digit table for the whole unit. In this file, `lineWords` and `parseTileWord` simply call the shared function. Blank trimming and token splitting stay here, since they are about line layout, not the word itself.

Tests should pin down both overloads with the same cases. "0", "ffff", "FFFF" and "0aB1" are accepted. The empty string, "12345", "g", "-1", "0x1" and a token with an inner space are rejected. A five-character token of leading zeros is rejected as well. Finally, the CLI should still print its "1 to 4 hexadecimal digits" message for a bad WORD.